On a multi-monitor setup, the capture settings dialog gives no way to see which monitors exist or how they are numbered. Users cannot tell which index "capture --monitor N" will use, and setting a fixed region to one monitor means typing its size and offset by hand. The dialog should list the monitors and let the user turn one into the fixed region.

The dialog header declares the capture options and four region edits: width, height, starting X and starting Y. Nothing in it knows about monitors. The screen service now reports monitors in the server's order, and when the server lists none it returns the whole screen as a single monitor. I will add a page that lists them, each with its index, size, position and name. The row for the monitor under the owner window's centre is preselected and, when there is more than one monitor, marked as this window. A button copies the chosen rectangle into the region edits.

The header needs the Screen include, a QListWidget forward declaration, the list member, and a vector holding a copy of the monitors. I keep that copy so the button click can read the same rectangles the list was built from, without asking the server a second time. UseMonitorClick has to ignore an out-of-range row. A test should give the screen two monitors, check the second row's text, click the button, then Apply, and confirm the four saved settings match that monitor.